The checker's diagnostic codes for parse failures are worked out by matching the wording of error messages and scanning context frames. For example, it tells a too-large quantity from a too-large priority by whether a "failed parsing quantity" frame sits above the conversion error. Rewording a message silently changes which code a user sees. Programs also cannot read what an error carries, such as the broken bound. Each parse failure should say which fault it is, with that payload, at the point where it is raised. Codes should then follow from the fault alone.

At present `read_u16` takes only a node and passes its text to `parse_u16`. A failure is wrapped as "selection could not fit as u16". The quantity, range bound and priority paths all go through this one helper, so the conversion error underneath cannot tell them apart. The diagnostics side recovers the difference from context. It checks for the "failed parsing quantity" frame to choose between JRL023 and JRL024. It matches "cannot select zero" and "LIMIT must be a top-level query" exactly, and prefix-matches "cannot select a range starting from zero" and "for any SELECT n-k statements". This works, but message wording and codes are now coupled.

The fix is to name the fault where it arises. `read_u16` gains a fault argument and passes it to `parse_u16`, because only the caller knows what is being read. `read_quantity` passes `quantity_too_large` for the single count and for both range bounds. `parse_requirement` passes `priority_too_large`. `parse_u16` itself probably has to accept the fault and attach 65535 as the bound, so its definition needs a look. I prefer this to keeping the frame-scanning heuristic, because the caller is the only place the meaning is certain. The wrapping context message can stay as it is and still carry no fault.

The `report_over` sites get a detail as well. Zero quantity carries bound 1, since that is the least allowed. A top-level range from zero also carries 1. A reversed range carries `*lower` as its bound, because the upper end must be at least the lower. A nested LIMIT carries no payload. None of these suggest a replacement, so that part stays empty. The messages themselves keep their text, so users reading them see nothing new. `report_over` probably needs an overload or parameter that takes the detail. The class_id conversion elsewhere needs `course_number_too_large` in the same way.

Edge cases matter here. In a nested SELECT with 99999 the error has several frames. Only the innermost should hold the fault, and every outer frame should report `none`. An internal error still maps to JRL099 whatever its frames say. For the range, the zero check on a top-level lower bound runs before the reversed check, so "0-2" under LIMIT reports `range_from_zero`.

Tests should feed one input per fault through `parse`. They should compare the innermost detail exactly, kind, replacement and bound, and assert that every outer frame's fault is `none`. Then they should confirm that `check` returns the matching code, for instance JRL020 for zero, JRL022 with bound 3 for "3-1", and JRL024 for an oversized priority.